A leecher can keep thousands of block requests queued with us (up to MAX_QUEUED_REQUESTS) and then send cancels in bulk. Today every cancel scans that peer's whole request queue, even when it matches nothing. A peer that never reads, and floods cancels for blocks it never asked for, makes us do queue-length work per message, and other peers on the same torrent can be starved while we read that stream. A cancel should cost about the same however deep the peer's queue is. Cancels that match nothing should leave the queue untouched, and other leechers should go on being served normally during such a flood.</reasoning_effort>

Right now `torrent_peer::m_requests` is a `std::deque<remote_block_request>`. The `MSG_CANCEL` case in `handle_recv_buf` runs `remove_if`/`erase` over the whole deque, comparing index, offset and length. That is linear in the queue length for every cancel, hit or miss. A peer can hold up to `MAX_QUEUED_REQUESTS` entries, so each cancel can touch thousands of entries. Tens of thousands of cancels in one read stream multiply that, and the same loop that serves other peers pays for it.

I want a dedicated queue type, `remote_request_queue`, in its own header `bt/remote_requests.h`. `remote_block_request` moves there with it. The queue keeps FIFO order for `fill_send_buf` and can also answer "is this exact request queued" without a walk. The likely shape is the ordered sequence plus a keyed count of (index, offset, length). `cancel` checks the key first and returns immediately on a miss. On a hit it drops the entries, perhaps lazily, so `front()` skips dead ones. That is why `fill_send_buf` changes to dereference `front()` before copying the request. I would rather not just shortcut the `remove_if` with a scan-first check, because a miss would still walk the queue. I also would rather not swap the deque for a set, because order of service matters.

Existing semantics to keep: cancelling one request removes every queued copy of it, which the existing test already asserts. `size()` must count only live requests, so the "more than the queue holds" choke logic still sees the right number. That choke check still needs a look once size is no longer the deque's size. `contains`, `cancel`, `front`, `size` and a way to pop the served request are the surface the callers need. I also want a `work()` counter that records how many entries the queue has stepped over, so a test can tell whether anything was scanned. The existing test iterates `m_requests` to check that index 2 is gone. It changes to `contains({2, 0, 16384})` being false and `contains({1, 0, 16384})` being true, which also checks that only the matching request went.

The new test unchokes a flooder and a second leecher and drains both. The flooder sends 8000 requests, and the test requires that more than 7000 of them stay queued. Then it sends 20 slices of 2000 cancels at offset 8192, interleaved with one request per slice from the other peer. A trailing `have` for piece 2 marks when the flood has been fully read. The test should pin down three things: the other peer receives exactly one block per slice, the flooder's queue size is unchanged, and `work()` is unchanged, meaning no cancel walked the queue.